The receive benchmark only measures one kind of mail: 1,000 small messages, fetched once by the receive cycle and once by mpop. That single run says nothing about how the cycle behaves on larger text or on big attachments, and it is noisy. It always runs the cycle first, then mpop. It also says nothing about memory or about whether the output is reproducible. I want the benchmark to cover small mail, large Japanese text and large attachments. Each kind should be repeated with fair ordering, and the report should show spread, ratio, peak memory and output consistency, so that performance work on receiving can be judged with confidence.

Today main starts Dovecot and loads 1,000 small messages, every tenth from the partner. It runs ReceiveCycle once into a temporary home, then loads the same messages again and runs mpop once. It prints one time for each side plus the counts per box. One sample per side, always in the same order, means that page cache warm-up, leftover dirty pages and plain jitter all end up in the ratio. Only tiny messages are tested, so the paths that matter for large bodies, the work file, attachment extraction and record appends, are never stressed.

I'll turn the benchmark into a set of scenarios, each with a key, a title, a count and a message generator. The message builders move into a shared corpus header: small, 50 KB ISO-2022-JP text, and a 1 MB attachment with 100 of them. The partner constant moves there too, and the benchmark uses it through a namespace alias. Positional arguments pick scenarios by key, `--reps N` sets the repetition count (default 5, at least 1), and with no arguments all three run. Every repetition reloads the server and empties the target folders, calls sync so earlier writeback does not land inside the next timed run, and swaps which side goes first on odd repetitions. I report the median and every individual time rather than a mean, because one outlier should neither hide nor dominate.

For memory I read VmHWM from /proc/self/status after resetting it by writing "5" to clear_refs. I take the difference against VmRSS just before the run, and report the largest growth across repetitions next to the largest message size. That shows whether the cycle holds a message several times over. This works only on Linux. Where the reads fail the helpers return -1, so the figure becomes meaningless but the run goes on. I keep it this simple and add no cross-platform layer.

For reproducibility I hash every file left in the program folder, hidden ones included, walked recursively and sorted by path. Each file's relative name goes into the hash along with its bytes, so a renamed attachment changes the digest. If the digests differ between repetitions, the output is not deterministic, and the scenario fails. A scenario also fails unless the cycle stored every message, mpop received every message, and the server was left empty. The exit status stays 0 only when every chosen scenario passes. I drop the per-box partner and others counts because the digest covers the stored records more strictly.

Each cycle run needs fresh state. I call ProgramFolder::set on the re-created home, which now also clears the spelling cache. I build a new PlainReceiveHost and library for every run, so nothing such as a cached attachment folder path carries over. The home is rebuilt with the two Japanese-named folders a user has, since the cycle resolves paths beneath them.

For edge cases: median handles an even count by averaging the two middle values. The largest size is found by generating every message once up front, which is cheap next to the runs. If a load fails partway, that scenario returns false and the next one still runs. The checks that matter are that every scenario stores every message, leaves the server empty and gives identical digests across repetitions, and that scenario and repetition selection behave as described.